The archive tool can only extract a whole archive at once, and it offers no way to get editable script text out of an archive, to confirm that each QB member survives a round trip through text, or to see what changed between two archives. Wanted: `x` also accepts member names (matched regardless of case and separators), plus new `unpack ARCHIVE DIR`, `verify ARCHIVE` and `diff OLD NEW` commands. A trailing `-q` on any archive command should silence its normal output. This lets modders work on scripts as text and check their rebuilt archives.

Today `run_archive_command` looks up the first argument in `kCommands` and checks that the argument count falls within the entry's `least` and `most`. It then calls the handler with the remaining arguments, the console and the file system. `x` is fixed at one argument, so there is no way to pick members. Every handler writes its progress straight to `console.out`, so a caller cannot quiet one command without touching each handler.

For selective extraction, I raise `x`'s upper bound to `kNoLimit` and let `cmd_extract` match the names it is given case- and separator-blind, still all or nothing. `unpack`, `verify` and `diff` become new table entries. `unpack` writes each QB member's `.qbs` text and table file the way `-d` does, and puts `kThug1LayoutLine` first for first-game scripts so the text compiles back under the right layout. For quiet mode I strip a trailing `-q` in the dispatcher, but only when there are at least two arguments, so a bare `-q` is never taken for it. The command context then gets an output stream, which is either `console.out` or a `std::ostream` with no buffer that drops whatever it is given. I prefer one flag-handling point over parsing `-q` in each handler. Because `-q` is removed before counting, it does not change a command's argument limits.

Every handler then has to write normal output to the context's stream, and errors probably still go to `console.err`. The `Command` context type needs the new field. The usage printer needs a look, since the new descriptions span several lines. Tests should pin down: `x` with mixed-case or back-slashed names, an unknown member name, `-q` producing no stdout while keeping the exit status, `unpack` refusing a non-empty DIR, and `verify` writing nothing.